Today "Create Code" only writes a song at an address the user types, and it refuses any song that would run past the end of an NSF. Users need the tool to find free room for the shown song as a chosen Song ID and say where, why, and whether the file would grow. They also need "Create Code" to let an NSF get longer within its address space, but only at such a found place, so that songs too large for the gaps in a file can still be added.

At the moment `createCodeCommand` takes an address text, a Song ID and a message port, and passes them straight to `createCode`. Under it, `prepareSong` encodes the song and then has `placementProblem` check it against the file on disk, and nothing there allows the file to grow. I am adding a placement finder in the encoder (`find_place.h` with a `Place` result). In this header I expose a `findPlaceCommand` that returns an optional `Place` and writes nothing, in the same way as the other commands. It clears `doc.errors` before it runs. I am also adding a `mayGrow` parameter to `createCodeCommand` and passing it down to `prepareSong` and `placementProblem`. The parameter defaults to false, so existing callers still refuse growth.

The other option is to always allow growth. I don't want that, because a mistyped address could then silently make a file longer. Instead the window stores the last found place: its path, Song ID, address text and whether it grows. It passes `mayGrow` as true only when the found place grows and its path, Song ID and address text still match what is being written. Tests should cover three things: growth is refused by default, growth is allowed with the flag, and `findPlaceCommand` leaves the file untouched.